Today the line data reader refuses a table only when a needed column is missing, a needed field is empty, or a field is not a finite number. A number no real line could have is still accepted: an absurd chainage, elevation, coordinate, radius, length or offset. Such a value is then built into the alignment, profile and sections, where it overflows or draws nonsense. Such tables should be refused the same way other bad tables are, with a message naming the table, row and column. Separately, a command that holds the database open for its own transaction should not have the reader close or reopen the connection under it.

The reader already funnels every numeric field through `TableNumbers` (`m_numbers`), using `NeededNumber`, `OptionalNumber` and their by-name forms. That path refuses on a missing, empty or non-finite value, sets `readRefused`, frees the rows and returns 0. The only range checks so far are for curves: `CurveRadius` and `CurveLength` go through `Within` against fixed maxima. A chainage, elevation or offset passes as long as it parses. Since `TableNumbers` is where refusal happens, I mean to add the plausibility check there and keep it keyed to the kind of value, not to each column. The bounds belong in one place, LineBounds.h, with a `LineValue` kind and `WithinLineBounds`/`LineValueRefusal`, so every table agrees on what a real chainage is.

In the header I add thin wrappers (`NeededLine`, `OptionalLine` and their by-name forms) that forward to `m_numbers`, so readers change only their call. I could have widened every call site with its own `Within(low, high)`, but that would scatter the limits and the message wording. The index forms look up the field name only when they have to build a message. Each form returns 0 once the table is refused, so a refusal already raised is not reported twice.

One column needs care. 前缓和曲线 in a curve table's first row holds the line's start chainage, and in every later row it holds a transition length. Capping it at `kMaxTransitionLength` would wrongly refuse a real start chainage, so `StartOrTransition` chooses by `m_numbers.Row() == 1`. Other cases need a deliberate kind. A break's 断链长度 can jump either way, so I bound it as a chainage. Whether the chainage bounds admit a negative value still needs a look. The track-structure height is in millimetres, and I check it against the height bounds, which I expect are ample. The fill/cut reader's ground, design, fill height, widening and offset fields get Elevation, Height and Offset.

The connection change is separate but touches the same class. `Connect` currently always closes and reopens, and `CloseAll` always closes. While a command holds the connection in a transaction, that would tear it down mid-command. So with the connection held, `Connect` reuses an open connection, or fails with "连接数据库失败!" when it is not open, and `CloseAll` leaves it open. A writer's own transaction then has to nest inside the command's, and the writer code probably still needs checking for that.

Tests should show the following. A table with an out-of-bounds chainage or elevation is refused, with the table, row and column named and `readRefused` set. A large start chainage in curve row 1 is accepted, while the same value in row 2 is refused as a transition length. Values in bounds read exactly as before. With the connection held, `Connect` and `CloseAll` leave it open.